The registry's section store has gaps. A FIFO, socket or device planted where a section or lock file belongs can hang a reader or writer, or be used as if it were a section. A directory that another writer made but never synced can leave a "successful" write exposed to power loss. Readers should read until end of file and not stop at a short read. The per-thread read buffer should not stay huge after one big section. Update should never call the change more than once. MakeEmpty and its read variant should become a single, simpler entry point.

Today SectionStore opens paths below the registry root without following links and refuses a section or lock file with a second hard link. It does nothing special about a FIFO, socket or device standing where a file should be. Opening a FIFO read-only without O_NONBLOCK blocks, so one planted file can stall every reader of that section. Part of this check now moves to shared helpers: hxos/Confined.h with OpenOwnFileAt, OpenBelowRoot and CheckOpenFile, the last two of which CKoFile also uses for paths below the confined root. So I open side files without waiting and accept only a regular file of their own. Anything else is refused and left in place, since unlinking something we did not make is not the store's job. The header comment has to say this and point at hxos/Confined.h. The SectionFileNames.h include becomes <hxos/SectionFileNames.h>, because the names are now shared with hxos.

The link rule needs one refinement. A reader that opens the section just before a writer's rename holds a file whose link count has dropped to 0. That file is the complete old section, so allowUnlinked must accept a count of 0 and still reject 2 or more. I'll also state that reading continues until read(2) returns 0, because a short read is not the end of the file. A test should shrink reads through the system-call seam and check that the whole text still arrives.

Durability has a hole in step 1. Update currently opens the directory and syncs only the parents whose entries it changed. If another writer created a directory and died before fsyncing its parent, our write returns true while the path to it may not survive a crash. So step 1 becomes a walk from the root that syncs every directory on the way, found ones included. That is the kEveryDirectory mode of MakeDirectoriesBelowRoot. The cost is a few extra fsyncs per write, which I accept for a true result that means what it says.

The walk has a consequence for Update's contract. The change used to run possibly twice, first on an empty text when the directory was missing, and so it had to depend on its input alone. Now the directory always exists before the lock is taken, and the change runs once on the real text. The downside is that Update creates directories and the lock file even when nothing changes. I'll document that callers who may change nothing should Read first. UnsetValue in HXRegistryAdmin already does this: it returns early when FindValue fails, without making anything.

MakeEmptyAndRead and the `opened` out-parameter existed to save one open. That micro-optimisation complicated the reading path through ReadSectionFile. With the shared open-and-check helper, I'd rather have MakeEmpty() take no arguments and let callers Read separately. The remaining callers of MakeEmptyAndRead still need a look; the new HXRegistryAdmin::MakeSection just calls MakeEmpty(). MakeEmpty's comment should say each new directory and the file are synced into their parents. The temporary step's comment should say that a file or a link left by a crash is removed before the single retry.

The Read buffer is per-thread and reused. After one huge section it keeps that memory forever. I'll give it back when it has grown past 1 MiB and the next read needs less. Tests should cover these cases:
- a FIFO at the section path fails promptly and is left in place
- a socket or device gets the same treatment
- a hard-linked section is refused
- a section unlinked after open is read whole
- Update on a found but unsynced directory fsyncs it, observed through the seam
- the change runs exactly once
- the buffer shrinks after a large read